The Gibbs energy minimisation report code chooses where each line goes (screen, summary, log file, ic output) with bare numbers. Some are local constants, and one warning uses a literal 9. These duplicate the output-channel bit values that the output routines define. If the channel bits ever change, this file would quietly send text to the wrong destinations. I want this file to use the project's shared channel masks so routing is defined in one place. The output each line produces, and where it goes, must not change.

Right now the anonymous namespace at the top of this file defines three integer constants. `logonly` is 8, `icchannel` is 16 and `screensummarylog` is 13. Every `putstr` call in the minimisation printing passes one of them as its last argument, which is the destination mask. That covers `printwinner`, `printvariables`, `printmodesline`, `printpointtable`, `printnearminimum`, `printdogmin`, `printbulkscript` and `printguessscript`. The "no candidate assemblage converged" warning in `printdogmin` passes a plain 9 instead. Reading the values as bits, 13 is 1 + 4 + 8 and 9 is 1 + 8. So these are combinations of single-channel flags that the output layer presumably owns. This file re-derives them by hand.

That is the problem. The bit layout is decided elsewhere, and this file holds a private copy of it in two forms: named-but-local constants and one bare literal. The literal 9 is the worst of these, because nothing says it means screen plus log. Anyone changing the channel scheme would have no way to find it by searching for a name. Local names like `icchannel` also sit next to a shared vocabulary without being tied to it.

The fix I want is to delete the local constants and refer to shared masks by name. Those are `screensummarylogmask`, `icmask`, `logmask`, and `screenlogmask` for the 9. I could keep the local constants and just define them in terms of the shared single-bit flags. That still leaves a second set of names for the same thing in this one file, so using the shared combinations directly is cleaner. The mapping has to be exact. `screensummarylog` becomes `screensummarylogmask`, `icchannel` becomes `icmask`, `logonly` becomes `logmask`, and the literal 9 becomes `screenlogmask`. I need to check that these masks exist in the header this file already includes. Their numeric values must be 13, 16, 8 and 9 respectively, or the routing changes. If any of them is missing, it has to be added alongside the other channel definitions rather than here.

The other constants in the anonymous namespace are not channel masks, so they stay. These are `blockrule`, built from "% " and 56 dashes, and `degree`. The second argument to `putstr` (the blank-line count before) and the line-spacing argument are untouched. Only the mask changes, so the text, spacing and ordering of every line stay exactly as they are.

Edge cases are few, since this is a renaming of values. The one real risk is a mask whose value differs from the old number. If that happens, log-only script blocks could start appearing on screen. The ic header lines in the one-point branch could also leak into the summary, or the warning could stop reaching the log. I also want to search the file for any other bare numeric last argument to `putstr`. Any other file that defined its own copies of these constants probably wants the same treatment, though that is separate work.

For testing, the useful check is that output routing is byte-for-byte unchanged. I would run a one-point minimisation and a multi-point one, with `dogminlevel` above zero, and capture each channel separately. The screen, summary, log and ic streams should match what they were before. A small compile-time assertion that the shared masks equal 8, 9, 13 and 16 would pin the intent down cheaply. It would also catch any later drift in the channel layout.